Tab into a group of radio buttons should land on the group's checked button. Today it lands wherever the dialog template put WS_TABSTOP, usually the first button. Focus should follow the check whether it moves by arrow keys, a click, or the program, as Windows dialogs behave.

ButtonControl::SetCheck normalizes the requested state and then returns early when check_ already matches. Otherwise it stores the state and invalidates. It never touches the window style, so WS_TABSTOP stays on whatever button the template marked. The dialog's Tab navigation probably picks the control in a group that carries WS_TABSTOP, so it keeps entering at the template's choice even after the check has moved. The simplest fix is to make the style follow the check. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON, I set WS_TABSTOP when the state becomes BST_CHECKED and clear it otherwise. I do this before the early return, so it holds even when the stored state is unchanged. Putting it in SetCheck covers every path that changes a check, so I don't need to patch the Tab logic. I'm assuming arrow keys, BM_CLICK and CheckRadioButton all reach SetCheck, which still needs a look.

One edge case: if no button in a group is checked, none has a tab stop, and Tab might then skip the group entirely. That matches Windows. A test should build a template whose stop is on the first button, check the third programmatically, and Tab in from a push button. Then move the check with Up and with a click, and confirm that both Tab and Shift+Tab land on the checked button.